The demo TAMOR data breaks two rules the application relies on. First, every writ in the sample dockets carries both a docket fee and a certification fee, but a writ should carry only one kind of fee. Second, served child-support papers have no texts for the five returns they print (purge, confinement, enforceable, fees earned, other), and the service-type table has no child-support entries with return wording. Fresh demo suites should come out right. Existing demo suites should be brought into line when they are opened again, without duplicating rows or overwriting wording someone has edited.

Today the generator's run() returns at once if the receipts table already has rows. So an older demo suite never changes, however the sample rules move on. The dockets writer gives every writ both a docketfee and a certificationfee. The subjects writer has no purge, confine, enforceable, feesearned or other columns, so a served CLD paper can't print its five returns. There are also no CHILD SUPPORT service types with rtnsvcwording for those returns to use.

For fresh suites, I'll add the five text columns to the subjects writer. writeSubject gets an optional supplemental list that defaults to empty. writeDocument fills that list only when the category is CLD and the status is SERVED. The purge amount comes from the address number, so it is deterministic. For old suites, I'll run one UPDATE on the early-return path that zeroes certificationfee wherever both fees are positive. That keeps the docket fee and touches nothing else.

I'll add the service types in a separate fillDemoChildSupportServiceTypes function rather than inside the generator. Each insert is guarded with WHERE NOT EXISTS on category and type, so calling it twice adds nothing. It also never overwrites rows that already exist, and it leaves other rows, such as the 'IN' service type's wording, alone. I still need to check that the five new codes (PG, CF, EF, FE, OT) don't collide with codes already in the demo svctypes. The test's distinct-code check depends on that.

The consistency test should gain two invariants. No docket may have (docketfee > 0) equal to (certificationfee > 0). That also rules out a writ with no fee at all, so the generator must always give one of the two, which I should check. And every served CLD subject must have printsuppinfo set and all five texts non-null. A new test takes a suite, forces both fees on every docket, and edits the IN wording. It then reruns fillDemoTamor and calls the child-support fill twice. It pins four things: the fee invariant holds, the five CHILD SUPPORT types with wording appear exactly once, codes stay unique, and the edited IN wording survives.